The removalEndsRun test in the quick-runs suite proves that a run is still going by waiting 300 ms for the page to become idle and expecting that wait to fail. This costs fixed time on every pass and only shows that the run outlasts an arbitrary pause. It should instead check once, right away, that the page is not idle. That is possible because the device has already answered the running loop and none of these runs ends on its own. Other waits in the suite should stay as they are.

Today waitIdle polls every 10 ms until the deadline runs out. On each pass it checks the toolFlags (testIdle, deviceTestIdle, learningIdle, focusTaskIdle), page->isFocusIdle(), and whether widgetConfigLib is enabled. In removalEndsRun I call it with 300 ms and assert that it returns false, so the test always pauses for that long just to show the run is still going. That is a sleep in disguise. It is the same kind of fixed wait the sibling test files are replacing with settle or marker checks.

Before that point the test has already waited, via QTRY, until the device received the running payload at least `times` times. So the loop has gone round. The trigger test keeps its one trigger for ten minutes, and the focus and learning runs do not end by themselves either. A single check right then is enough, and nothing needs waiting out before the removal. I will move the whole condition into a static isIdle(page), keeping the comment that a stop request sets the idle flag at once while completion re-enables the tools. waitIdle will loop on isIdle, so both share one definition and cannot drift apart. The declaration comment will cover both: whether the page is idle, and waiting until it is. I considered simply shrinking the timeout, but any timeout still expresses "not yet" as a guess, while a direct check says exactly what is meant.

The edge case is a run that finishes on its own between the QTRY and the check. The test's premise rules that out, and I will state that premise in a comment. The test should keep pinning down that the page is busy just before removal and becomes idle promptly after it. Other waitIdle callers are unchanged.